The settings and schedule files are misread or damaged in several ordinary situations. A file saved by an editor as UTF-8 with a byte order mark hides its first section, so every setting reads as its default and a duplicate [Pelkan_Q] section is appended on save. Lines ended by CR alone are read as one line. A schedule.ini that is a symbolic link to a file elsewhere is replaced by a regular file on save. A save killed half-way leaves its temporary file behind for ever. These files should be read correctly, keep their exact form, and stay where the user put them.

Today Parse splits only on '\n' and trims a '\r' just before it, so a file that uses CR alone becomes a single long line. A leading byte order mark stays inside the first line's text, so "[Pelkan_Q]" is never recognised as a section header. I will make the parser break at the first '\r' or '\n' and take "\r\n", "\n" or a lone "\r" as that line's own ending. Each line keeps its ending, so a file with mixed endings serialises back byte for byte. New lines still follow default_eol_, which is taken from the first break. I will strip the mark before parsing, remember it in byte_order_mark_, and have Serialize write it back first.

Saving now writes path plus ".tmp.XXXXXX" and renames it over path. When path is a symbolic link, the rename replaces the link itself. Writing through the link in place would lose the atomic replace, so I will resolve the link chain first and do the temporary write and rename beside the real file. std::filesystem::canonical needs the file to exist and rewrites every folder in the path, so I will follow only the final component with lstat and readlink. A relative target is taken from the link's own folder. I will stop after 40 hops and fall back to the path as given. A link whose target does not exist yet resolves to that target, so the first save creates the real file behind the link.

FileLock has the same split today: writers through the link and writers through the file take different ".lock" files. The lock will sit beside the resolved file, so both paths share it.

For killed saves, I will put the pid in the temporary name, "<name>.tmp.<pid>.XXXXXX". Before each save I will scan the folder and remove a matching file when its pid no longer exists (kill with signal 0 fails with ESRCH) or when it is older than 600 seconds. The old pid-less form is removed on age alone. The name has to match tightly: a digit-only pid of at most 9 characters and a six-character alphanumeric suffix. I will only touch regular files owned by the effective user, checked with lstat, and never treat those of the current pid as orphans, since that may be a save in progress.

ReadFileContents will use plain open and read and retry on EINTR. A folder or a read error must return false instead of an empty "success". Load will go through it. I will also add a helper that moves a file aside under a suffix without overwriting anything, adding "-n" when a name is taken. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. The scheduler probably uses it to keep an unreadable schedule file aside and report it through OnScheduleFileKeptAside. I still need to check those callers.

The tests should cover these cases:
- A BOM plus CR-only file parses, and after edits it serialises with the mark and CR endings intact.
- A mixed-ending file round-trips exactly.
- Two saves through a relative, initially dangling link leave the link in place and the content in the target.
- A lock taken through the link blocks one taken through the target.
- The orphan and old temporaries are removed, while a fresh temporary of this process and an unrelated ".tmp." name stay.